A view scene currently holds its own copy of the move list, so whoever builds a scene has to copy the whole program's moves into it, and keep that copy in step whenever the moves change. For long programs this duplicates a lot of data for every scene. I want the scene to refer to the caller's existing move list instead of owning one, so changes to that list show up in the next frame without re-copying. A scene that has been given no move list should still draw cleanly, as a scene with no moves, rather than failing.

Today `ViewScene::moves` is an owned vector, and each of the drawing entry points in this file (`drawMoves`, `drawRest`, `drawTool` and `buildFrame`) binds `const auto& moves = sc.moves` and then relies on `size()`, `empty()`, iteration and indexing. Once the member becomes a pointer to a vector that the caller owns, every one of those bindings breaks. It can also now be null, which the owned vector never could be. So each site has to dereference it and decide what a missing list means.

I could put a null check and a dereference at each of the four sites, but then any future reader of the moves would need to remember the same check. Instead I'll add one small helper in the anonymous namespace. It returns the pointed-to vector, or a reference to a function-local static empty vector when the pointer is null. Each site then keeps a plain `const std::vector<Move>&`, and the logic below it stays the same. Treating null as empty fits what the code already does with an empty list. `drawRest` returns early when `moves.empty()`. `drawTool` takes `which` as -1 and looks up tool 0. In `drawMoves`, `count` is 0, so `req.pb.i` clamps to 0. `sideShown` and `currentMove` receive an empty vector rather than garbage.

The struct declaration and every place that fills a scene need updating to assign an address. The caller's vector must outlive any `buildFrame` call made with that scene. Code that constructs scenes probably needs a look for temporaries. The existing `BuildFrame` test should keep its moves in a local vector and point the scene at it. It then sets the crash flag, appends a move and changes a side on that local vector, and checks that the frame reflects those edits. That pins down that the scene refers to the list rather than copying it. A case that leaves the pointer null and still gets a frame would be worth adding too.